At the Download page's Clear, the read-back done before the erase can report agreement with the downloaded image even when the logger has written something new since. Suppose the line sends one block's answer again into the next request's wait on every ask. A block whose bytes match the block asked just before it, such as an erased block after an erased one, may then only be showing its neighbour's copy. A log written since into an erased block between erased blocks would go unnoticed and be erased. The clear must not go out until each such block is confirmed on its own.

Today ReadBackBeforeClear re-reads the blocks and maps uclTnif::ReadBack::Agrees straight to ClearGate::ReadBack::Agrees. That agreement only compares bytes. If the link echoes the previous block's answer into the next wait, a block identical to its predecessor passes whether or not it holds those bytes. Because the check read runs in the other order, 0200 gets asked right after 0201 and receives 0201's erased bytes, which match the image. The proof of the download already asks such blocks alone. The check before the erase has no equivalent step.

So on Agrees I want to run a further step, CheckAlone. ProvenRead already has UnprovenBlocks for comparing two reads. Calling it with the check against itself gives exactly the blocks whose bytes repeat those of the block asked before them. I add that as UncheckedBlocks rather than writing a new comparison. For each of those blocks I first ask the serial number through InstrumentOnLine, since its answer cannot fill a block's wait. Then I re-read that block alone with ReadBlocksAgain and require ProvenRead::ConfirmedAlone against the image.

Asking the serial number between blocks brings two new outcomes, so ClearGate::ReadBack needs Unanswered and AnotherAnswers. ClearGate::Clear must map them. Unanswered gives Unconfirmed with ClearSerialNoUnanswered. AnotherAnswers re-asks InstrumentOnLine, reports ClearAnotherAnswers if a different serial number answers, and otherwise gives the not-read-back refusal. Cancel is checked after each exchange. A mismatch logs the block in Hex4 form and returns Differs.

In tests, the manual gate's final serial-number question index moves later by the number of blocks checked alone, so the ManualGateQuestion cases shift. A new test should hide a log in 0200 behind 0201's echoed copy and show that the erase is not sent.